On the launcher's home screen, the bottom bar's "update available" offer currently hides any status message, including errors. If the game crashes or something else fails while an update is on offer, the player never sees the failure. Errors should always be visible. A plain notice may still give way to the offer, but an error should come first, with the offer still reachable below it. A failed game run should offer a way to open its log from the bar. A running download should have a Cancel control, and that control should stop responding once cancelling is underway.

Today bottomBarCase walks a fixed precedence: a running build first, then a busy update (Downloading or Downloaded), then UpdateAvailable whenever the state is Available and the game is built or the download failed, and only after that any status text. So an error status set by finishGameRun disappears as soon as an update is on offer. The cause is just that precedence. Nothing looks at statusIsError. I'll pull the offer condition into its own predicate, updateOffered, and let an error status (non-empty text with statusIsError) skip the UpdateAvailable case. The code then falls through to Status. A non-error status still yields to the offer, which keeps the existing test's behaviour for plain notices.

Returning only a case enum isn't enough anymore, because the layout needs several flags. So I'll add a BottomBar struct built by bottomBar(). It holds the left case, offerBelowStatus (Status plus an offer, so the error goes on the first line and the offer on the second), openLog, cancel, and cancelEnabled. The screen code can then stay a pure layout of these decisions. Keeping the decisions out of the screen code also keeps them testable.

For "Open log", I need to know that the current status really is the game's failure message and not a later status that replaced it. finishGameRun will record gameLogStatus as the message it set, but only when the run failed with a readable log, and an empty string otherwise. openLogShown then requires gameFailed, a non-empty status equal to that stored text, a known gameExecutable, and not gameMode. For Cancel, readHomeFacts will also copy cancelPending(info) into the facts. The button then shows only in UpdateBusy, and it is disabled once a cancel is pending, so a second press can't race the download's return to Available.

The edge cases to test are these. An error with Available and built yields Status with the offer below it. An error with a failed download behaves the same way. An error when the game isn't built and the download didn't fail yields Status with no offer, because the main button already offers the update. An error during Downloading still yields UpdateBusy. The table test needs statusIsError and offerBelowStatus columns. The home screen needs layout for the second line, the log button and the Cancel button.